After a whole-file replace, SysLockedFile::Replace records the file state from a separate, possibly stale stat and skips the post-write refresh that in-place replaces get. Both replace paths should end with the same up-to-date recorded state, so later change checks compare correctly.

Replace has two branches. The in-place branch sets ok from ReplaceInPlace and falls through to a shared tail that runs fstat on f.file when ok and the descriptor is valid, probably to refresh the recorded state. The whole-replace branch instead returns straight away, assigning f.state from StateOf(f.place.st) inside a comma expression. That skips the tail, so the state comes from whatever f.place.st holds, not from a fresh fstat of the handle now in f.file. I set ok from ReplaceWhole and let it fall through like the other branch, so both paths share one refresh. If ReplaceWhole fails, ok is false and the tail does nothing, as before.

Open uses the same comma-expression trick, so I rewrite it as plain statements: return false if the dup fails or fstat fails, otherwise set the state and return true. Its behaviour stays the same. I still need to confirm that ReplaceWhole leaves f.file pointing at the new file. A test should do a whole replace, then check that the recorded state matches an fstat of the resulting file, and that a later Replace with that state as the expectation succeeds.